Writing a file today either truncates whatever already sits at the path or leaves a partial file behind on failure. The Windows side needs a way to write a file only when the name does not already exist (a link included), with the data flushed to disk. On any failure, nothing half-written should remain.

Today the Windows layer only has NativeCreateAndWriteFile, which, as the header says, may leave a partly written file on failure. The header now declares CreateNewFile and the SystemCalls table gains a createNewFile slot. The POSIX side implements it with O_EXCL|O_NOFOLLOW, fsync and unlink on failure, so Windows needs a matching NativeCreateNewFile. CreateFileA with CREATE_NEW gives the same guarantee: it fails on any existing name, a link included. I reuse the FileHandle wrapper and ChunkOf for the write loop. A zero-byte write counts as failure so the loop cannot spin. I follow with FlushFileBuffers to match the fsync.

Cleanup is subtle. The handle has to close before DeleteFileA, because share mode 0 would otherwise block the delete. So the handle lives in an inner scope and the delete runs after it ends. The delete is only reached after creation succeeded, so it only removes a file this call made. Empty path, or null data with a nonzero length, returns false up front. Tests should pin down four things: failure on an existing file or link, the exact contents written, zero-length success, and no file left after a failed write.